When vertical sync is turned on but the driver or compositor ignores it, buffer swaps return immediately. The renderer then runs at its frame-rate limit instead of the display's refresh rate, so it burns CPU and GPU for frames that are never shown. The renderer should notice when swaps that ought to wait do not, and then pace frames at the display's refresh interval. A longer frame-rate limit should still take precedence.

Today PresentBackBuffer swaps, clears, and then sleeps and spins until nextFrameTime, which NextFrameTimeAfter advances by frameInterval, the limit set through SetFrameRateLimit. It never checks how long the swap itself took. When vsync is requested, the code trusts the swap to block until the display refreshes. Where the swap does not block, nothing slows frames down except a limit that is probably far shorter than a refresh. I want a small helper, testable on its own, that records the time of each swap from os::MonotonicMs and decides whether swaps come back at once. PacedFrameInterval then returns the larger of frameInterval and the refresh interval, but only when verticalSync is on and that helper says the swap does not wait.

The detection has to be conservative. Swaps one refresh apart are vsync doing its job, and a slow frame says nothing either way, so neither may count. Only a run of 30 quick swaps in a row should flip the decision, and one slow frame should restart the count. The refresh interval comes from os::RefreshRate(window), falling back to 60 Hz when the rate is unknown (reported as 0). Resetting, whenever the window or vsync state changes, should clear the decision. I still need to find where StartSwapCheck gets called. The test should pin the 30-in-a-row rule, the restart after a slow frame, a reset clearing the decision, the 144 Hz interval, and the 60 Hz fallback.